The test support code leaves litter behind. Every test process makes a temporary folder holding a generated test stream, and that folder is never removed. The local HTTP server started for tests keeps running if the test process dies without cleaning up. There is also no way for a test to see exactly what a client sends to a server, such as the request line and headers the player produces for an address. The wanted outcome: the stream folder disappears when the test process ends, the helper server ends with its parent, and tests can capture and inspect raw incoming requests.

Today `test_stream_folder` fills a function-local static path from a lambda. The lambda makes a folder named `kelvaro-stream-` plus the pid under the system temp directory, runs ffmpeg to write a 40-second MPEG-TS test stream into it, and returns the path. Nothing ever deletes that folder, so every test run leaves one behind. When ffmpeg fails, the lambda throws and the folder is left half-made as well. `HttpServer` forks and execs `python3 -m http.server`. If the test binary crashes or is killed, its destructor never runs and the python child keeps serving on its port.

For the folder, I want ownership instead of a bare path. I'll give it a small class that creates the directories, runs a fill function, and removes everything with `remove_all` in its destructor. If the fill throws, the constructor removes the folder before rethrowing. As a function-local static, its destructor runs at normal process exit, which is the lifetime I want. If construction throws, the static is not initialised, so a later call tries again rather than returning a path to a broken folder. Removal uses the `error_code` overload so a destructor running during static teardown never throws. The ffmpeg command moves unchanged into its own `write_test_stream`, and the class takes a plain function pointer to it. This also covers the forked children: they either exec or leave through `_exit`, which skips static destructors, so a child can never delete the parent's folder. The folder still survives a hard kill of the test process, and I accept that.

For the python server, the simplest fix is to have the child ask the kernel for SIGTERM when its parent goes away, using `prctl(PR_SET_PDEATHSIG)` right after the fork and before `execl`. The setting survives exec. It follows the thread that forked, not the whole process. Tests probably build the server on their main thread, but that is worth keeping in mind.

The new piece is a server that records requests. It binds a listener through the same `bound_socket` helper the silent server uses and listens with a backlog of 16. A thread polls every 50 ms so it can notice `stop_`. It accepts each connection with `SOCK_CLOEXEC` so the python child does not inherit it. It reads until the client pauses: up to 2000 ms for the first bytes, then 200 ms between later reads, capped at 65536 bytes. Then it closes the connection without replying and stores the bytes under a mutex. A connection that sends nothing is stored as an empty string, which a test can check for. `received()` returns a copy under the lock, so the mutex has to be mutable.

The header needs the class declared with `listener_`, `port_`, `thread_`, an atomic `stop_`, `mutex_` and `received_`, plus a port accessor that tests can use. `<utility>` is added for `std::move`, and `<sys/prctl.h>` for the death signal. The destructor sets `stop_`, joins the thread and closes the listener. Each accepted descriptor is closed before the next accept, so nothing else is left open.

Tests should pin down several things. The player's request to a recording server's address carries the expected path, since addresses are now normalised by lowercasing the scheme. `received()` grows by one entry per connection. A client that connects and says nothing yields an empty entry rather than hanging the server. The stream folder still holds the stream while tests run.